The GenApi XML that is generated from the parameter info tree breaks GenApi clients in three ways. First, a signed integer parameter with a negative limit is written as a huge unsigned number. For example, -1 comes out as 18446744073709551615, so the minimum ends up above the maximum. Second, double limits are rounded to 12 significant digits, so a client that sets the minimum it reads can fall below the true minimum. Third, a design category can share a name with a feature, its register, the root or the port, and then it hides that node from name lookups.

The wanted outcome: integer limits are written as signed values, double limits read back as the exact same double, and every element in the document has a name of its own.

Today writeIntegerFeature holds min, max and inc as std::uint64_t. For the signed kind it sign-extends each value through int64_t and then casts it to unsigned, and formatUInt prints the result. GenApi integers are signed 64-bit numbers, so a Min of 18446744073709551615 is nonsense to a client. The simplest fix is to hold the limits as std::int64_t and print them with formatInt. The signed kind is assigned directly. The unsigned 32-bit kind widens into int64_t without loss, so 4294967294 stays positive. A test should cover -1, INT32_MIN (giving -2147483648), and an unsigned value near 0xFFFFFFFF, and it should check that 18446744073709551615 never appears in the document.

Double limits go through formatDouble12. For a value like 0.0291038304567337 that loses digits, and the rounded text can lie on the wrong side of the real bound. Applications compare these documents byte for byte, so I don't want to switch everything to 17 digits, because that would change the output for values like 0.1. Instead I am adding formatDoubleRoundTrip next to formatDouble12. It tries precision 12 first and increases it until from_chars gives back the same value, stopping at max_digits10. NaN never compares equal to itself, so that cap is what ends the loop for NaN. Values that already round-trip at 12 digits keep their old text, and the existing expectations for FG_RATE and FG_TRIGGER_FRAMESPERSECOND change only by the extra digits.

The name clash problem comes from how GenApi clients look up nodes by name. A design category called FG_FORMAT sitting next to the parameter FG_FORMAT hides the feature. The same happens with a category named "X_Reg" when X is a non-string parameter, since that parameter's register carries that name, and with a category called Root or DevicePort. Renaming the features is not an option, because applications address them by those names. The categories are the only free part, so they are the ones to rename.

To do that, writeNode records each written parameter's name together with whether it has a register. Strings get no "_Reg" register, so they are excluded from that check. writeTail then calls keepCategoryNamesUnique before writeCategory(root). Because the sub-category's name field itself is renamed, the category's own element and the root's list of categories stay consistent. A clashing category gets the suffix "_Category". If that name is also taken by another category or by any other element, it gets "_Category2", "_Category3" and so on. The check collects the clashes first and then renames, and each new name is inserted into the set of taken names so that two renamed categories cannot collide with each other.

The recorded names are string_views into the tree's text, which lives as long as the writer does. Category names are identifiers, so escaping does not change them, and comparing the raw parameter names against them is enough. I am also introducing a portName constant so that the port element and every pPort use one spelling, and so the clash check can refer to it.

The header comment about number formats needs updating to say signed decimal and round-trip doubles, and to note that every element has a name of its own. Tests should pin down a category that shares a feature's name, one named after a register, and one named Root, and check the renamed output in both the category element and the root's list.